The platform sources no longer follow the project's formatting style. Brace initializers carry padding spaces inside the braces, empty function bodies are written as "{ }", some lines run past the column limit, and namespaces close with a bare brace that does not say which namespace is ending. The header that declares the label's private members should be brought in line with the rest of the tree. This change must not affect behaviour.

This header ends with the label's private state: the two-slot m_layouts cache of KeptLayout entries, m_nextLayoutSlot, the text and font, and the display settings. Each one except m_layouts and m_text has a default member initializer written with padded braces, such as "m_font { … }" and "m_numberOfLines { 1 }". The closing brace of namespace platform stands alone. The text field header, the text field source and the value-parsing source are being reformatted the same way, so this file has to match them, or the tree stays mixed.

I am only changing whitespace and comments. The braces become tight, as in "m_enabled{true}", and the closing brace gains a "// namespace platform" comment. I am not switching to "=" initializers, even though that would read the same. Brace-init forbids narrowing, so keeping it means no initializer can change what it means. Every default stays as it is: Natural alignment, one line, ByTruncatingTail, enabled, zero width and scale, and no font shrinking. The existing tests should pass unchanged. A formatter check in CI would be the useful way to keep the style from drifting back.